When a copy of the program is killed in the middle of saving the address book, the new file it was writing stays in the folder beside the book for good. Nothing ever removes it, so these leftovers pile up. The next save, made under the shared lock, should clear away what such a killed copy left. It should touch only files that match that exact name pattern and are regular files, and look beside the file the book's links lead to. Also, when the lock is refused, the dialog should say why: another copy holds it, or the lock file is the problem.

Today both `IPRecordFile::Apply` and `IPRecordFile::Save` take the `SharedFileLock` beside the book and then call `replaceFile` directly. If a copy dies between writing its new file and renaming it over the book, that new file is orphaned, and no later save looks for it. Because every save holds the lock, no other copy can be partway through its own save when one begins. So any matching new file found at that moment must be one a killed copy left, and it can be removed without racing a live writer.

I'll put this in a small `replaceLocked` helper. It first removes leftovers (through a platform routine in a new `left_temporaries` header) and then replaces the file, and both save paths use it. I'm keeping the cleanup out of `replaceFile` itself, because only callers under the lock can make that "nobody else is saving" claim. The edge cases are strict and the test pins them. A name must be exactly the book's name, a dot and six letters or digits, and not a kept-aside `.bad` name. Names like `.bad`, `.bad123`, wrong lengths or a dash stay, and so does another file's prefix. Directories and symlinks with a matching name stay. The search happens in the folder the book's symlink leads to, not beside the link.

The lock refusal also needs to reach the dialog. `IPRecordSave` gains a `LockRefusal notLocked`, filled from `lock.refusal()` when the lock is not held. `CAddressBookDialog::saveChange` then prefers that text and falls back to the failed-save text. Tests check that the refusal is kHeldElsewhere, naming `path_ + ".lock"`. They also check that a book linking to a folder or pipe gets no lock file made beside its target.